When a file operation fails, the error box shows only the system's message and the file name. Users see something like an access or disk error and get no hint about what it means or what to do. The box should add one plain Russian sentence explaining what happened and what to try, placed below the file name. The same sentence should appear in terminal output for a person reading it.

Today ShowErrorBox takes the message and the file. It builds the title and text, then passes the file name as the box's informative text. The system error number never reaches it: Guard in the header only forwards error.text and error.file, even though the ErrorMessage it reads carries system_error. So the number has to come through. I add an int system_error parameter with a default of 0 so existing callers still compile. I also make Guard pass error.system_error. The advice sentence comes from platform::ErrorAdvice, which takes the message, the file bytes and the number. I convert the displayed QString back with FileNameBytes rather than threading the raw std::string through.

I put the composition in its own function, ErrorBoxDetails, so a test can check the text without a modal box. It gives the file name, then a blank line, then the advice when there is any. With no file it gives the advice alone. With no advice it gives the file alone, so the old look is kept. The shower seam used in tests still gets the bare file name, so existing tests keep their expectations. Tests should pin down all three shapes of ErrorBoxDetails: file and advice, file only, advice only. The advice is UTF-8, so it has to go through QString::fromUtf8 with an explicit length.